When someone answers YES to "a new version is available", the update that runs later is not tied to the version they were asked about. It uses whatever the last check left behind, and a later check can replace that in the meantime. The installer should install exactly the version the user accepted, and only if the server still offers it. Today a failed update also leaves no trace except the "could not be installed" box. Each check and each update attempt should leave one line in the program's log, and for a failure it should say why.

Today the window thread queues a bare int for the worker. `RunUpdate(kind)` has only the kind, so it works from state the last check stored: `m_latestSoftware`/`m_latestFirmware` and the served texts in `m_servedSoftware`/`m_servedFirmware`, which the signatures bind. The question goes up on `WM_UPDATE_RESULT`, and the user may take a while to answer. A silent check or a second manual check can run in that time and overwrite the stored state. The download then installs whatever that later check saw, not the version named in the prompt. `FetchVersionText` returns an empty string on any problem, `StageUpdate` returns an empty path, and `StartProgram` returns a bool. So when an update fails, all that survives is `kNotInstalled`, with no reason attached.

My fix is to put the version into the queued command. `appendCommand` and `RunCommand` will take a small command that holds the id and a version. When `OnUpdateResult` gets a YES, it queues the version it asked about. It can do that because a new `PostAvailable` records that version in `m_offeredSoftware`/`m_offeredFirmware` when it posts `kAvailable`. Those two members replace the served-text copies. `RunUpdate(kind, version)` then fetches the version text again and goes ahead only if the server still offers that same version. The freshly served text is the one the signature check has to bind.

The code suggests a simpler path: keep the cached served text and compare its version with the one in the command. I'm not taking it. The cache is exactly what a later check overwrites. A fresh fetch also catches a server that has withdrawn or replaced the offer between the question and the answer.

Every step that can fail will return a failure value instead of a bool or an empty string. That covers `FetchVersion`, which gives back the served text, the version and a failure in one answer, as well as `StageUpdate` (with the program path as an out parameter), `StartProgram`, and a new `Install` that runs the steps up to the start. `RunUpdate` keeps the last failure for `LastFailure()`. It clears it after an update that does not fail, and it still removes the staging folder and posts `kNotInstalled` on failure. `BaseAddress(kind)` reads the base under `m_mutex`, because the worker now needs it outside a check.

Checks get one `update-check` line each in `ProgramLog`, giving the kind and whether the check was silent. Text from the server goes into a detail only quoted, cut to 32 characters, and escaped by the log. Updates also get a line; the exact wording of that event still needs settling.

Other parts have to follow. The update worker and `DeviceMainDlg`'s hooks must pass the new command type. `DeviceMainDlg::StopWorkers` should also write an exit line when it terminates the process while an update command is still running. Otherwise the log would end without saying why. Other callers of `RunCommand` probably need a look too.

The tests should cover these points:
- Only confirmed questions queue commands, and each carries the version asked about: `TK_TEST_NEXT_VERSION_WIDE` for software and "104" for firmware.
- Check ids built as `{id, {}}` still reach their operations, and unknown ids still return false.
- Each check writes exactly one `update-check` line. The fixture will need to open and close `ProgramLog` in a folder of its own.
- An update whose version the server no longer offers does not start anything, leaves no staging folder, and sets `LastFailure`. A successful update leaves `LastFailure` empty.